When I reopen a file in a chosen encoding and another program then changes it, answering yes to reload should read the file again in my chosen encoding. It must not guess anew, or Japanese text can turn into the wrong characters.

The existing tests in this encoding menu suite check that a file changed on disk is reported when the user comes back. No test checks which encoding the reload uses after the user picks one with reopenIn. If the reload detects the encoding again, it probably falls back to the guess, and the user's choice is lost. I still need to look at the reload path to confirm whether it keeps the document's encoding. If it does not, it needs to.

The test needs bytes that are valid in both encodings, so a wrong guess shows up. The pairs A4 A2 and A4 A4 are EUC-JP text and also CP932 half-width katakana. The steps are:
- open the file and reopen it as Cp932,
- change the file behind the editor,
- answer Yes to the one message and come back.

The test then checks that exactly one message was shown, that the text reads as half-width katakana, and that the panel still says "Shift_JIS  LF".